When the window that owns a DSP connection closes while a search is running, closing stalls. The search tries each local address in turn, the handshakes wait for answers, and the ping runs until its own count and deadline run out. Nothing can stop them early. The owner needs a way to tell a running search to give up, so that the search, its handshakes and any ping end within a few tens of milliseconds. That way the window closes promptly instead of hanging until the network work finishes.

Right now `PingAddress` spawns ping and blocks in `waitpid` until the child exits, so the caller waits out ping's whole deadline. `ConnectDsp`, when no full address is configured, loops over `LocalIPv4Addresses()` and handshakes each candidate through `SendTimeSync`, with no way to stop partway. I'll give `DspConnection` a pointer to an atomic bool owned by the window, plus a `Cancelled()` helper. `ConnectDsp` checks it before each address and returns 0, and the doc comment should list cancellation as one of the cases that return 0. `SendTimeSync` also receives the pointer, and its signature and body need a look. `PingAddress` gets an optional cancel argument. Without one it keeps the plain blocking wait. With one it polls `waitpid` with WNOHANG every 20 ms, kills the child on cancel, reaps it and returns -1. A pointer to a flag fits better than a callback, because the owner just sets it from another thread.

The default `ping` member has to forward the connection's own cancel, so it becomes a lambda capturing `this`. A copy would then call into the original's cancel, or into a dangling `this`, so I delete copying and add back the default constructor. Tests that replace `ping` keep working. Whether the header already includes `<atomic>` still needs a look. Tests should pin down three things: with the flag set, `ConnectDsp` returns 0 without trying more addresses; a cancelled ping returns -1 quickly; and a null cancel still blocks as before.